Several places in the map and station code each carry their own private copy of the same "parse this text as a number or raise a type-mismatch error" helper. They also repeat the same steps for putting our own station's pushpin on the map: find it by name, create or move it, set its symbol, show its name label. The copies can drift apart and make every fix a multi-file edit. I want one shared way to do each job. Existing behaviour should stay the same: the same errors on bad numbers and the same pushpin symbols, including the GPS symbol for "Me".

In this file an anonymous-namespace `NumberOrFail` wraps `ParseNumber` and throws `RuntimeError(kErrTypeMismatch, "Type mismatch")` when parsing fails. The range code and the station-node code have identical copies, and the GPS code has two more under the name `Number`. `SettingsConvert.h`, already included here, probably offers `ToNumber` for this. I still need to confirm it throws the same type-mismatch error, because callers such as `ShowMyRangeCircle` rely on a catch-all to reset `MyPhgRange`. If it does, every local copy can go, and this file no longer needs `RuntimeError.h`.

The pushpin block is the larger duplication. `ShowMyPosition`, `ShowMyRangeCircle`, `AddMyStationNode` and `HandleGpsFix` each run find-or-add, set location, set symbol and set name label 1. I'll pull these steps into `PlaceOwnPushpin(map, lat, lon, name, symbol)` and have it return the pushpin. Callers then chain what they need: `ShowMyPosition` calls `goTo()` on its location, the range circle uses `pin.location()`, and the GPS handler keeps the location for its tracking math. The function takes numbers rather than text, so each caller decides how to parse. The GPS path already has doubles. The symbol should default to `kOwnStationSymbol` so most callers can leave it out. `HandleGpsFix` passes `kGpsPositionSymbol` when the name is "Me". The declaration and default argument belong in this module's header.

One small ordering change: `ShowMyPosition` used to call `goTo()` before `setNameLabel(1)`, and now the label is set first. That should be harmless. Tests should check that a non-numeric Lat or Lon still raises the type-mismatch error from both entry points. They should also check that calling the placement twice moves the existing pin instead of adding a second one, and that the "Me" name gets the GPS symbol while other names get the own-station symbol.